The command line tool's refusals are vague, and it is chatty on success. With nothing listed, or no --dest, or a bad destination, it gives one generic message. It also lists every argument, walking folders, before it even checks the destination. A folder that exists but cannot be written to is not caught until files start failing. I want each case named plainly on standard error, with a usage hint where it helps: nothing listed, no --dest, or a destination that does not exist, is not a folder, cannot be reached or is not writable. A run that makes every file should print nothing, and any failure summary should go to standard error.

At the moment `main` calls `ListArguments` first and refuses with `kMessageEmptyList` when the list comes back empty. Only after that does it test `!arguments.HaveDest || !IsExistingDirectory(arguments.Dest)` and refuse with `kMessageNoFolder`. So a missing --dest is reported only after folders have been walked, perhaps recursively. "Nothing given" and "given, but the folders were empty" share one message. An unwritable destination passes the check. At the end, `RunEnding(result.ErrorFlag, arguments.Quiet)` decides whether `FinalMessage(result)` goes to stdout or stderr, so a clean run still prints something unless it is quiet.

I will reorder the checks so the cheap ones come before any listing. With no paths and no --from, I refuse with "no files listed", then print `kCliUsageLine` and `kTryHelp`. With no --dest, I name the option and add the hint. Then a small `DestinationProblem` helper stats the folder. ENOENT reads as "does not exist", and any other errno as "cannot be reached" plus strerror. A non-directory reads as "is not a folder". An `access` check for W_OK and X_OK yields "is not writable". Only then do I list. An empty result now says "no files in what was listed", which is a different situation from nothing being given. I considered keeping `IsExistingDirectory` and just adding a writability check, but a single function returning the reason gives each case its own wording. `access` goes by the real user and says nothing about later write failures, which is why the comment says "as far as can be told before writing".

The ending changes shape. `RunEnding` now takes the failed count, the total (written, skipped and failed together), and an `incomplete` flag that merges `ErrorFlag` with `listing.FolderUnreadable`. It returns a status and a summary, and I print the summary through `Refuse` only when it is not empty. Quiet no longer affects the ending, only the progress bar, which matches the new help text. The needed headers (sys/stat.h, unistd.h, cerrno, cstring) still need a look. So do the old message constants and `IsExistingDirectory`, which may now be unused.

Tests should pin down these cases. `RunEnding` should give an empty summary and status 0 on full success, and status 1 with a summary when something fails or a folder was unreadable. With a temporary directory, a missing path, a plain file and a read-only folder should each give their own refusal and status 2. The read-only case does not hold when tests run as root. Another test should check that a command with no paths is refused before the destination is looked at.